The program ignores its command line. A record file given at launch, which is what a file manager or desktop entry passes when a user opens a kifu with the program, is not opened. There is also no way to start with the kifu window already showing. Some launchers pass a file: address where a path is expected. That address should be accepted as the local file it names. The window icon should also be set at startup.

Today the startup file installs process rules and the Japanese translations, and nothing reads the arguments. I want a small parser that walks the words once. A bare "--" ends option handling. "--kifu" asks for the kifu window. Any other dash-prefixed word is skipped while options are still open. The first remaining word becomes the record file, and later ones are ignored. A word starting with "file:" that QUrl reports as a local file is converted with toLocalFile. Anything else is kept verbatim, so a relative path or a name containing odd characters is not mangled by URL parsing. Words after "--" are taken literally, so a file whose name starts with a dash can still be opened.

Besides the parser, one helper gathers the application setup: translations, font substitutes, and an icon built from the 256 and 48 pixel resources. Another helper shows the window, optionally opens the kifu window, and hands the path to openAtStart. The main form defers the actual open until its first BanPaint and then queues openStartFile with a zero timer, so the file's status text is not overwritten by the first paint. main probably needs updating to call these helpers. Tests should pin the parser down: "--" handling, unknown options, only the first path counting, file: conversion, and a plain word left untouched.